The About and Quick Help windows, their services and the single-window holder still sit in the flat top-level `vcd` namespace. Everything else is moving into per-module namespaces such as player, capture and ui. The info windows should get their own namespace to match. The player and the tests need to keep building and behaving the same.

The About window test fixture refers to `frmAbout` and `AboutServices` without qualification. It builds the services with fake `findProgram`, `startDetached`, `showMessage` and `openUrl` lambdas, creates the window with the stacking recorder's routine, and holds it in a `QPointer`. Once `frmAbout`, `frmHelp`, `AboutServices`, `SingleWindow` and `help_text` move into `vcd::info_windows`, those bare names stop resolving. The cause is only the namespace move, not any change in behaviour. I could add a using-declaration at the top of the test. Spelling out `info_windows::` at each use is clearer and matches how the player and the X11 and stacking tests refer to these windows now.

Other places have to follow. These include Playerfrm's members and its Command23/Command24 handlers, the `openWindows<...>` calls in the stacking test, and the help_text header and source. The tests themselves stay as they are. They should still find the fake `findProgram` and `startDetached` calls being recorded, the messages shown, and the URLs opened, exactly as before. No new assertion is needed.